Large translucent rectangle fills on bitmaps whose layouts carry an alpha channel (gA, Ag, RGBA, ARGB, BGRA, ABGR) should be made faster. The result must stay byte-for-byte identical to drawing each pixel one at a time, for every layout and for partial, near-transparent and fully opaque colours. It should also hold when the rectangle runs past the bitmap's edges.

FillRect is compared against per-pixel drawing today, but the existing test probably uses modest sizes. A faster path for big translucent fills over alpha layouts would precompute a table covering every (value, alpha) pair and then look results up per pixel. That only pays off above some area, so a test with small bitmaps would never reach it. I need a scenario that is large enough to take the table route and then checks the bytes against the slow path with ExpectSame over RunScenario(false) and RunScenario(true).

The table has to reproduce the per-pixel blend exactly, including rounding and how the destination alpha combines. So the test covers all six alpha layouts, with both grey and colour channel orders and alpha at each end. It uses transparency values 1, 77 and 255 so the extremes and a middle value are all hit. The bitmap is 600 by 450, and the rectangle runs from -3,1 with size 700 by 500, so clipping on both sides is exercised. A seeded mt19937 picks the colour and fills the bitmap, which keeps both runs identical.